The vectorised training environment keeps its own list of opponents ("bot", "idle", "random", "self") and its own code for driving the bot and random opponents, separate from the drivers the rest of the project uses to play a car. The two can drift apart, and any new driver would have to be added twice. The red car in training should be driven by the project's shared drivers, with "self" kept as the one training-only choice. An unknown opponent name should give an error that lists the same driver names used elsewhere, plus self.

Today the environment decides the red car's controls itself. VecEnv::opponentControls switches on config.opponent: for Bot it asks env.bot, a Bot built in startEpisode with config.level and the episode seed; for Random it draws throttle, steer, boost and jump from env.random with unitFrom and two local chance constants, but only on the first tick of a step, and holds the result in env.randomControls for the remaining ticks; Idle and Self get empty controls. parseOpponent maps the four names onto the local Opponent enum. All of this duplicates what the shared driver code already offers through parseDriverName, driverNameList and makeDriver, which is the root of the problem.

I want the red car to be driven by a Driver made with makeDriver. Self-play is different in kind: nobody drives, both cars learn and the row layout doubles. So instead of adding "self" to the shared driver names, where it would make no sense outside training, I keep it as a separate selfPlay flag next to a DriverSetup in VecEnvSettings. Every check of config.opponent == Opponent::Self in the constructor, playTicks, stepEnv and observeEnv becomes config.selfPlay. The Env struct holds a std::unique_ptr<Driver> opponent instead of the Bot, the random stream and the held random controls, and startEpisode builds it with makeDriver(config.opponent, 1, seed), or leaves it null under self-play. Building it per episode from the episode seed keeps what happened for the bot: each episode's opponent is reproducible from the match's seed, index and episode number. In playTicks the opponent's controls come from env.opponent->next(*env.match), still passed through quantisedControls.

One behaviour that needs a look is timing. The old random opponent changed its mind only once per step and held its choice for tickSkip ticks; now next is called every tick, so whether a random driver holds its choice across ticks is up to the shared driver. If it redraws every tick, training against "random" gets a noticeably different opponent. I should check the random driver's cadence and decide whether that is acceptable. The dereference of env.opponent is fine because it only happens when !self, and startEpisode sets a driver whenever self-play is off, assuming makeDriver never returns null for a parsed kind; that is worth confirming too.

Outside this file, the Python binding sets selfPlay when the name is "self" and otherwise parses it with parseDriverName into settings.opponent.kind, with the level going into settings.opponent.level. The error message is built from driverNameList() plus " or self", so driverNameList's text changes from "bot, idle or random" to "bot, idle, random" so the message still reads naturally, and the comment in its header follows. The header for the environment drops the Opponent enum and parseOpponent, includes play/DriverName.h instead of bot/Bot.h, and its class comment now speaks of selfPlay.

With the random logic gone, kRandomBoostChance, kRandomJumpChance and unitFrom have no users and go; splitMix stays because episodeSeed needs it. I should check whether anything else in the project still refers to parseOpponent or Opponent, since the binding was the one caller I know of.

A test should pin down that "bot", "idle" and "random" each create a red driver and "self" creates none while producing two rows per match; that an unknown name raises with the message listing bot, idle, random or self; that the bot receives the chosen level; that two environments with the same seed produce identical trajectories against bot and random; and that an idle opponent leaves the red car's controls empty.